When an XLSX import fails to write the database, the user sees only "Import failed. No database was written." They need to know which file was not written and why. A full disk, for example, should be named plainly in their language so they can fix it.

Right now `RateDatabase::fill` returns a bare bool. When creating the table or inserting a row fails, the only record is a `qWarning` in the log, and a failed transaction start or commit leaves not even that. The import path behaves the same way, so the editor can print only its fixed sentence. I want `fill` to take an optional `QString* reason`. I also want one shared helper on `RateDatabase` that turns a failed write into user-facing text, so the import's own row inserts can use it too. The helper should name a full disk as such and keep the driver's raw words for the log only.

The catch is that a failed commit's `QSqlError` may carry no native code. In that case the helper has to read the connection's last error while the connection is still open. So `fill` must ask for the reason before the rollback and `close()`. `insertRow` has to hand back its `QSqlError` so the first failure is kept. When opening itself fails, the error comes from the default connection, which I fetch without opening it. A test should fill a database on a full filesystem and check that the reason names the disk, that the file is removed, and that the editor message carries the path and the reason.